In selectable text lists, including multi-column lists, clicking a row's edge pixels or the line spacing below it selects nothing, so some clicks between rows are silently lost. Every point of a row's band, spacing included, should select that row, in any column.

Today `procesarRaton` decides whether the mouse is inside a control with `rect_.contiene(x, y)`, minus whatever the occlusion list covers. That test is strict, so a row's border pixels belong to no control. With spacing (`intl_`) between rows, the gap also belongs to nobody. So in a list with rows 10 high and 2 of spacing, a press at certain y values between rows hits nothing. I don't want to loosen `contiene` itself, because every control and probably the drawing code rely on it. Instead I'll add an opt-in mode on `CControl`. It makes the hit test inclusive on all four edges and stretches the bottom by the spacing below. `procesarRaton` will go through a single hit-test method that falls back to `contiene` when the mode is off.

`ListaTextos::crearFila` will turn the mode on only when the list can select (`tipoSel_ != SEL_NINGUNA`), passing `intl_`. Negative spacing clamps to zero. I'll widen the bottom-edge sum to 64 bits so a large `inferior` cannot overflow. Occlusion still applies afterwards. A test should build a two-row multilist with spacing 2. It should press at every y through both bands, at both edges of each column, and check that the row picked switches exactly where the second row starts. Between presses it should select the other row, so each press is seen to move the selection.